Opening a document whose picture resolution lies outside the range the project settings offer leaves that resolution in the document as the file gave it, with no word to the user. The only message about the picture speaks of a size "exceeding" the maximum, even when the size was too small and was raised. The open command should hold the resolution to the settings' range as it does the size, and say correctly what was wrong and what was kept. Separately, when the folder of an earlier save could not be flushed to disk, the user should be told once, at the next save or when the program closes.

Today ReadFrame reads the width and height, holds them to PictureSideMin .. PictureSideMax, and sets a flag. ReadDocument in open mode then shows PictureSizeText, which always says the size exceeds the maximum and was reduced. That text is wrong for the { "0", "-7" } case, which was raised to 1 x 1. The resolution that follows on the next line is taken as it stands, even though the project settings only list 72 .. 600. A flag cannot carry enough to tell the user what happened. So I replace it with a small struct holding the three values the file gave, and compare it with what was kept in DImProj. PictureLimitText can then tell apart a size that was lowered, one that was raised, and a mixed case such as 0 x 9000. It adds a separate resolution sentence, joined with "\n\r" to the size sentence when both apply. When nothing changed it returns an empty string, so the caller only has to test for emptiness. I add ResolutionMin and ResolutionMax next to the side limits, and put a static_assert on the Resolutions list so the two cannot drift apart.

The flush failure needs a way to reach the user. The save itself succeeded, so it is not an error of that save. I expose FolderFlushMessage, which takes the pending failure once. WriteDocument shows it through ctx.ShowMessage before a document-mode save, and MainWindowClosing shows any that no later save told.

The test should rewrite the width, height and resolution lines, not just the two size lines. It should check the kept Dpi as well as the size, and the exact message for each of these cases: lowered, raised, mixed, resolution only, and size plus resolution together. It should also check that the preview mode says nothing.